The main window class still carries the firmware file chooser, the file-open dialog, the upgrade button handler and the firmware buffer. These all belong to the firmware page, which today only draws the note, the file name and the bars. The window keeps growing and is hard to follow. The firmware page should own choosing, remembering and programming the firmware file. The window should only hand it the run, the settings and the status view. Behaviour must not change: the same dialog filters per language, the same stored file, and the same upgrade run.

Right now TfrmModule owns the firmware dialog and the menu handler, and it wires mnuFirmwareFile and btnFirmware itself. The tests reach in through window.dlgLoad() and window.mnuFirmwareFileClick(). FirmwarePage only shows the bars and the labels. Since the page already holds btnFirmware and the file panel, I want the dialog, the buffer, the chosen file and the upgrade click to live there too. A runsThrough call will give the page the RunRequest, the Settings and the TestRunView it needs. Other splits could pass in callbacks, but the page needs settings to save the file and the status view to report the model. Holding pointers set once is simpler than threading them through each call.

The dialog stays lazy and is held in a QPointer, so applyLanguage only updates its name filters if it exists. The filters must still switch to the Traditional "所有檔案 (*)" text when the language changes, because the existing test checks that. A cancelled dialog, or one with no selected file, must leave the bars and the stored file untouched. mnuFirmwareFileClick only calls clearBars and SaveFirmwareFile after an accepted exec with a file. The window still has to connect its mnuFirmwareFile action to the page's handler, and anything that read the window's buffer should probably read buffer() on the page instead. That still needs checking.

No test behaviour changes, only the access path. I will point each bench and the FirmwareWindow helper at window.ui().tsFirmware for both dlgLoad() and mnuFirmwareFileClick(). I will keep the assertions on the stored file, the header display and the translated filters as they are.